When the script fuzzer's run times out, the output ports are checked only for well-formed messages, so raw midiOut bytes that were already sent go unchecked. Failure reports also omit the script that was running. Timed-out runs should still check the raw bytes sent so far, and a failure should print the script, so that fuzz failures can be reproduced.

Today checkPorts with an asGiven list requires every listed raw message to arrive whole and in order. After the loop it fails with "raw message not sent as given" if any are left over. The timed-out path can't meet that, so it passes an empty list, and then any raw message that isn't well formed would be reported as malformed. I'll add a mayStopShort flag that defaults to false. With it set, checkPorts skips the leftover check, so a prefix of the given messages is accepted while each one that does arrive is still matched. The script driver then builds the raw list from the calls before it looks at the log, so both paths share it.

One wrinkle is that midiOut with a wild argument had unforeseeable bytes, and Expect gave up on them. I'll regenerate wild midiOut arguments as H_BYTES so every raw call can be checked. For the reports, I'll add FuzzContext, which stores the text for FuzzFail to print first, and call it with the script code. A test should cover a timed-out run whose cut falls between raw sends.